Whether a command counts as read-only is decided by a hand-kept list of names that sits apart from the command table. When someone adds or changes a command, that list can fall out of step with it. A write that is wrongly treated as a read could run twice when a terminal resends it. The command table itself should be the one place that says whether a command only reads.

Right now comando_so_leitura runs std::binary_search over a sorted static array of names. That only works if nobody mistypes the byte order, and it duplicates knowledge the command table already has. Each LinhaComando now carries an efeito, so the answer can come straight from the row. I'll look the name up with comando_encontrar and return true only when a row exists and its efeito is Efeito::leitura. An unknown name then yields false. That is the cautious side: a missing read only costs a kept answer, while a write taken for a read could be repeated. The rows' efeito values still need checking so that every current read keeps its classification. <algorithm> may no longer be needed here, and that is worth a check.

Dropping the list entirely would leave nothing to catch a row that is marked wrong. So the same names move into the table test as leituras_esperadas, a std::set. For every listed command, KeysGuardAndRemoteRefusalAsListed compares the row's efeito == Efeito::leitura against whether that set contains the name. This pins both directions: a read marked as a write, and a write marked as a read. The list is written independently of the rows on purpose, so a single edit cannot change both the behaviour and its expectation.